When the main form starts, it derives the catalogue's key on a path separate from the skin package read-ahead. It should be able to run that derivation on the read-ahead's own thread, after the read. The start then avoids the cost of another thread, and the skin load must never wait on that extra work.

Today TsfSkinData::ReadAhead takes only the skin. It starts a TsfSkinReadAhead when the skin is not empty and reports nothing back. ReadSkin pulls the read-ahead out with std::exchange and takes its result, which ends its life right at the load. The form calls PrepareCatalogueKey separately. I want ReadAhead to accept optional work as a std::function that runs on the reading thread after the read. It should return whether a thread actually took the work, meaning false for an empty skin or when the thread failed to start, so the caller can fall back to PrepareCatalogueKey itself. I'm not adding a second thread, because spawning one would cost the start more than it saves.

Because the thread may still be running that work after Take, ReadSkin must stop dropping FReadAhead and keep it until the next ReadAhead or destruction. A test should check three things: the work runs on a thread other than the caller's, the load completes while the work is still blocked, and an empty skin returns false without running the work.